The main window has no way to show server notifications or to ask about a newer version. The check needs to know whether this is the first run, which notification was last seen, and to record that. First runs should skip the check, and a notification already seen should not come back.

The UI talks to the engine only through the Backend interface. That interface already gives style names, but it has nothing for the options the notification check depends on. The engine keeps these in library globals. library::FirstRun is atomic and is true when the run began without an options file. AppSettings.LastNotifyId holds the id of the last notification seen. So I am adding three pure virtuals to Backend and implementing them in EngineBackend by reading and writing those atomics. That way the form and ServerChecks never touch library code directly.

SaveLastNotifyId stores the id and then calls library::SaveOptions. That call writes all the options held in memory, not just this one. I note that in a comment so nobody is surprised later. Other Backend implementations, such as test fakes, probably need the new methods too. A test should check that a saved id is what LastNotifyId returns next. It should also check that FirstRun reports the library flag.